The network state (no session, a session without a peer, a peer present) lives in a global variable that anyone can read or write. Tests have to poke it directly and then reset it in a fixture destructor. The state should belong to the network game object, which already sets it, so it cannot drift or leak between tests.

Today the header declares `extern int NetState` and TNetGame reads and writes that global. Send checks it, PlayerAdded and PlayerDeleted guard on it, and SetNetState assigns it before updating the opponent and calling `host_.ShowNetState()`. Because it is a plain global, the caption decoration test sets it to 2, calls ShowNetState, and sets it back. The NetGame test fixture needs a destructor to zero it. I'll move the value into TNetGame as a private member starting at 0 and expose a const accessor. SetNetState stays the only writer, so the opponent and the icon always follow the state.

Callers outside the class need a way in. TMainWindow::ShowNetState reads it through its NetGame. Places like the chat window and the menu handlers read it through a free helper in the main window header. That helper returns 0 while MainWindow is null, because code may run before the window exists.

The fixture can drop its destructor and read the state through Main().NetGame. The caption test should drive SetNetState(2), capture the pixmap, reset to 0, and then compare the captured pixmap with NET2.png. That pins down that setting the state refreshes the icon.